The game has no in-game settings screen. Changing something like the chunk view distance means quitting and editing config.txt by hand. I want an Options entry in both the main menu and the pause menu. Its changes should take effect where they can and be written back to config.txt without disturbing the rest of the file.

View distance can't change under a running world, so the screen should say when a new value waits for the next game. A world built at start-up but never entered should simply be rebuilt with the new distance.

Today the main menu has two entries, "Start Game" and "Quit", and the pause menu is the same menu. That is why the headless flow test quits by pausing, pressing Down once and pressing Enter. Adding "Options" as the middle entry breaks that path: Down from the first entry now opens Options. I'll change the test to press Up, which wraps from the first entry to the last, "Quit". A comment will say so, so the intent survives if more entries are added later.

The new flow test should cover the whole path through the real rules, not just the Gui in isolation. It writes a config.txt into a temporary directory and runs from there, probably with the TempDir and ScopedWorkingDirectory helpers from the render test support. The file holds "Chunk_View_Distance=0 # small" with a CRLF ending, which is deliberately awkward: leaving Options must rewrite only the value and keep the trailing comment and the line ending byte for byte. To compare exactly I need a small helper that reads the file in binary mode into a string, so that CRLF isn't translated.

From the main menu, Down then Enter opens Options, and Right raises the distance to 1. The label must read "View Distance: 1" with no "(next game)" note, because no game is running yet. Escape saves and returns to the plain menu. Starting the game must then build exactly one new world, checked against worldsBuilt, and that world must have viewDistance 1. The world made at start-up was never entered, so rebuilding it is cheaper than asking the player to start twice.

The running-game case is the other half. After play begins, Escape pauses the game, then Down and Enter open Options, and D steps the distance up. The label must now say "View Distance: 2 (next game)". Leaving with Escape must keep the live world at 1 and must land back on the paused menu, not resume play, so screenFlags stays SCREEN_WORLD | SCREEN_MENU. That pins down the rule that Escape inside Options goes back one level and no further. I need to check that the app-side options hooks really compare the distance against the current world and rebuild only an unentered one. I also need to check that no other flow test relies on the old menu order.